When a barcode is scanned at the find desk, showing the copy looks up its catalogue texts on its own, apart from the batched queries the lookup already runs. That extra database trip happens outside the batch and is not counted in the statement log, so the statement count under-reports the work a scan does. The wanted outcome is a scan that fetches the copy's catalogue record together with its other queries, with the title and other texts shown exactly as they are today.

Today copyDisplay takes a LendCopy and the scanned code, and calls marcTexts(c.marcRecNo) itself. That is a separate read against the database that fires whenever m_lending.showCopy runs. subFindBook, by contrast, gathers its work into a batch b, commits it, and adds b.count() + 2 to m_statements. The MARC lookup sits outside that accounting and costs its own round trip. This looks like the only piece of the scan path that still reads alone.

My plan is to add one more raw select to the batch in subFindBook: strMarcPageSQL around "SELECT marc_rec_no FROM item WHERE bar_code = " plus the quoted code. I keep its index as recordAt. After the commit and the error check, I map the raw result with mapMarcsOf and store marcTexts of the first record in a new member, m_scannedTexts. If nothing comes back, I use an empty MarcRecord. copyDisplay then takes the texts as a parameter rather than fetching them, and the showCopy lambda passes m_scannedTexts along. Keying the record off the bar code, not off the copy's marcRecNo, assumes that showCopy only ever shows the copy that was just scanned. I should still confirm that every caller of showCopy comes after subFindBook has set the texts.

Some things need checking. The header gains basMarc.h for MarcRecord and mapMarcsOf. The member m_scannedTexts has to be declared in the class. Other callers of copyDisplay, if any exist, need the new argument. An unknown bar code should give empty texts, not a crash, and t.value(0) already copes with an empty list. A test should check that the displayed title matches the record for the scanned code, and that an unknown code shows a blank title. It should also check that no query runs outside the batch.